Image lookup and the image-file check accept anything that merely looks like a file under the module's resource folders, including FIFOs and links pointing outside the project. They should only pick up real project files: regular files, or links inside the project that lead to one. Also, reading a file fails on systems without /proc.

Today ResolveImage and CheckImageFiles rely on IsFile(path). That lets a FIFO through, which can block a read, and it lets through a link leading out of the project, even though the project-entry classification already tells these cases apart. I want one predicate that wraps ClassifyProjectEntry. It accepts EntryKind::kFile, and kLinkInside only when the link does not lead to a folder. Then both callers ask it with the folder holding the module as root. I could reuse IsReadableEntry, but that also accepts kFolder and links to folders, so it is the wrong test for "an image file". I declare the predicate in the header next to RefusalReason.

In OpenFileForReading, the post-open check compares the /proc/self/fd link text with the opened path. Without /proc, ReadLinkText probably returns empty, so every rooted read fails as "changed while it was opened". I'd skip the comparison when the text is empty and rely on the O_NOFOLLOW open there. Tests should cover a FIFO, an outward link, an inside link to a file and one to a folder, and a read when /proc is missing.